If a client sets JitterCorrection or OverwritePrompt to a nonzero value other than True (-1), such as 1, reading the property returns that value. Scripts that test "= True" then see False while extraction treats the setting as on. Both properties should always read back exactly VARIANT_TRUE or VARIANT_FALSE.

Right now put_JitterCorrection and put_OverwritePrompt pass the caller's VARIANT_BOOL straight to InterlockedExchange, so jitterCorrection_ and overwritePrompt_ keep whatever nonzero value arrived. The worker only checks for "not zero", so a stored 1 still counts as on. But scripts compare against -1, so the getter and the worker disagree. I want one inline helper, CanonicalBoolean, that maps zero to VARIANT_FALSE and anything else to VARIANT_TRUE. Both setters should store its result.

Normalizing when the value is stored, rather than in each getter, means the saved state, the getters and the worker all read one value. A saved True then persists as FF FF FF FF, and the existing persistence test expectation has to change to match. Load probably needs the same treatment; that still needs a look. A stored DWORD like 0x00010000 is nonzero but truncates to zero as a VARIANT_BOOL. The test should run several odd values through both Load and the setters and expect only canonical results.